Facts about each setup record are scattered across several places, each keyed by a bare record number. This file alone keeps three: a list of 59 mnemonics, a list of records that a project reset empties, and a list of records that get list details. Descriptions and controller defaults live elsewhere in the same style. Adding, reordering or correcting a record means editing several number lists by hand, and they can quietly drift apart. I want each record's mnemonic, reset value, list-details flag and description kept together in one place. Reset results must stay exactly the same.

Today `SetupMnemonic` indexes a 59-entry array built by `Mnemonics()` and returns an empty string for anything outside 0..58, with 59 written out as a literal. `ResetProject` writes the mnemonic into all 59 records. It then clears `Value` for the records listed in `kEmptied` and sets fixed strings for OP, ID, OD, PU, SN, DY and DF. Finally it sets `ListDetails` to -1 for the records listed in `kListed`. Every other record keeps its value. The descriptions table elsewhere covers records 0..54 by position, and the controller defaults table keys its rows by record number. Nothing ties these lists together, so a shifted index in one of them goes unnoticed.

I plan to describe each setup command once, in a single shared table. Each entry holds its mnemonic, a reset value, a list-details flag and an optional description. `SetupMnemonic`, `ResetProject` and the descriptions builder will then just walk that table. I could keep the index lists and merely name their length, but that still leaves three parallel lists to keep aligned. The record-oriented table removes the alignment problem outright. `SetupMnemonic` still returns a reference to a static `QString`, so I convert the Latin-1 mnemonics once into a lazily built static array sized by the command count. The bounds check uses that count instead of 59.

The reset has three cases: a record is emptied, set to a fixed string, or left alone. An empty string and "leave it alone" must be distinct, so the table needs a sentinel meaning "keep". I compare each entry's reset value against that sentinel and assign only when they differ. The empty-then-overwrite order in the current code doesn't matter, because each record now gets at most one assignment. DF, for example, is not in `kEmptied` but does get "1,2,9,10". The ListDetails step can run in the same loop; clearing `ProgramTexts` is independent of it. I also need to check that the command count does not exceed the size of `SetupParameterTable`, which `InRange` measures with `kSetupParamCount`. A static assertion that they agree, and that the table has 59 entries, would be prudent. Descriptions exist only for the first 55 records, so later entries carry none and the builder skips them.

Transcription is the main risk. The three OE records at 9, 10 and 11 are easy to collapse by mistake. OP and DY sit at 6 and 23, which `kEmptied` skips, so they must get their fixed strings rather than empty ones. Record 33 is both listed and given a value. The controller defaults file and the lookup tables switch to the shared header at the same time. Other callers of the old description array or mnemonic list probably need a look too.

A test should run `ResetProject` on a table filled with marker values and check every record against the current behaviour. It should cover the mnemonic, which records end up empty, the seven fixed strings, which records keep their marker, and `ListDetails` being -1 exactly on the twelve listed records. It should also check that `SetupMnemonic` returns an empty string for -1 and for the command count.